Loading a large layout document is slow. After the items are read, every object is finished one at a time on a single thread, even though most of that work involves only the object itself. Large files should load faster by using the available cores, and small files should not pay for threading.

Right now TTKObjectList::Load runs AfterLoad serially over every object. In TSchiene and TRailObject that one call does two kinds of work. It resolves references and partners, which reaches other objects and the Owner. It also does purely local work: recalculating Lines, resolving each TTrackState against the piece itself, clearing the kMarkPiece flag on connections, and, in a second serial pass, EnsureTrackState for tracks. I am splitting out a virtual FinishLoad that does nothing by default and holds only the self-contained part. TRailObject gets the line recalculation, TSchiene gets the states, the flag clearing and EnsureTrackState, and TSchiene's override calls its base.

The cross-object linking stays serial in AfterLoad, and FinishLoad runs afterwards through ParallelRanges over fItems. The list is not split across threads below kMinParallelObjects, since under that count a thread costs more than it saves. Null entries are skipped. I still need to confirm that TTrackState::Resolve and EnsureTrackState really touch nothing shared, such as fonts or global caches. A test should load the same document with parallel finishing and without it and compare the resulting states and routes, and it should include a document larger than the threshold.